On the Full layout, units without the module lists (QX7560, QMR7560, QX6870) offer the input delay as seconds in their dialog, but their wire carries the module list's input-delay code. Today any delay the operator picks in seconds goes out as "0", so choosing 30 seconds silently sends "no delay". The picked delay should go out as its code: none is 0, 10 s is 1, 30 s is 2, 120 s is 3. A delay with no matching code should be refused with a clear message, and nothing should be sent. A code read from the unit should still go back unchanged.

Right now `fullFields` takes a `delayCode` flag, and `BuildAlarmWriteString` passes `IsAlarmModuleModel(unit.modelName)` for it. The delay digit is `digits(r.InputDelay, 1)` in two cases: when the unit has the module lists, or when the stored value looks like a code kept as downloaded, which `AlarmDelayCodeAsRead` recognises as three characters with the last two blank. In every other case it is a literal "0". So when the dialog stores seconds such as "030" for a QX7560, the unit gets no delay at all. The wire has a single digit for the delay, and nothing converts seconds into a code.

The fix is to give these units a proper mapping. The module list's codes stand for 0, 10, 30 and 120 seconds. I'll keep those values in one table and derive both directions from it: `AlarmDelayCodeOfSeconds` returns -1 for seconds with no code, and `AlarmDelaySecondsOfCode` returns -1 for a code out of range. The dialog side needs the reverse direction to show a downloaded code as seconds, which is why I want both functions built on the same table. I'll name the predicate `AlarmDelayTravelsAsCode`: it is true for the Full layout on a non-module model. The write path and the refusal checks will share it, so the two cannot disagree about which units convert.

In `fullFields` I'll rename the flag to `codeStored`, meaning the record already holds a code. For module units it is true, as before. Otherwise a code kept as read still goes out as `numberIn(r.InputDelay, 0, 9)`, so a downloaded code goes back untouched save after save. Stored seconds are parsed with `numberIn(..., 0, 999)` and mapped to their code. I clamp the -1 result to 0 with `std::max`, but that branch should never see seconds without a code. Sending "0" for those would bring back the same silent loss, so the real guard is elsewhere.

That guard is `AlarmPointUnsendable`. It already refuses records whose family-8 status codes cannot travel. I'll add a check ahead of that: when the delay travels as a code, is not stored as a code, and its seconds have no code, it returns a message. The message names the seconds, the point (three digits), the model, and the allowed choices, and ends with "Nothing was sent to the …". The choices text goes into a shared constant so the dialog's own refusal can say the same thing. This check has to come before the `AlarmStatusIsCode` early return, because the Full layout is not a status-code layout and would otherwise return empty before reaching it.

There are edge cases. "000" maps to code 0 and is valid. A blank record still produces "0", because `numberIn` on spaces presumably falls back to its minimum of 0; the existing test with a blank record expects "00+00001000", so I'll keep that case passing. Module units such as QX6860 never go through the conversion, so "002" stays acceptable for them. Outside this file, the dialog needs a matching refusal for a typed delay and has to show a read code as its seconds. The header comment on `BuildAlarmWriteString` also needs rewording, since it currently says seconds go as "0".

For tests, I'll pin down that each of 000, 010, 030 and 120 lands as 0, 1, 2, 3 at position 79 of the write string for a QX7560, with `AlarmPointUnsendable` returning empty for each. "002" must give the exact refusal text on the QX7560 and an empty result on a QX6860. At the window level, 30 seconds picked in the dialog should go out as 2 both from the dialog and from the upload, and a downloaded code should survive repeated saves until a new delay is picked.